On Windows, a parameter file whose name ends in ".SPT" in another letter case, such as "ORDERS.SPT", is left out of the saved-settings list. Windows opens that same file when a save of orders.dat appends to it, so its entries exist but cannot be picked or removed. On Windows the search should accept the ".spt" ending in any letter case. On POSIX it should still match only as written.

Today the Windows search filter IsSptFile drops folders and devices. It then accepts a name only when its last four characters equal ".spt" exactly, using strcmp. The comment says this copies POSIX. But the Windows file system ignores letter case when it opens a file. So "B.SPT" is a real parameter file that the program writes to, yet the listing never shows it. I will switch that comparison to a case-insensitive one. The other checks stay as they are: folders and devices are still refused, and the own-name test still stops the pattern from matching longer extensions through 8.3 short names. I considered adding a case-blind match on POSIX too, but there different cases are different files, and opening "orders.spt" would not reach "ORDERS.SPT". So POSIX keeps the exact match, and the header comment should say which platform does what. The same reasoning reaches the storage code: its check for the program's own file uses strcmp against kLastParametersFile, so on Windows "SPT.SPT" could be taken for a user file. That check needs a case-blind name comparison.

The search test should create "B.SPT" instead of "b.SPT" and expect it only under _WIN32. The names sort with uppercase first, so the expected list there is "B.SPT", then "a.spt", then the long name. The capacity-6 case drops the last, long name on both platforms. The test must also remove "B.SPT" before checking that an emptied folder yields nothing.